Several Config fields have cryptic names: gfx_codec, rgb_code_path, app_start, app_entry, world_gfx, topo_gfx, ingame_music, scre_gfx_path and res_base_w/h. None of them says what it holds. Rename them so every use site reads plainly, and bring the fuzzers, tests and bench along with them.

This fuzzer sets three config fields before it loads an object kind: gfx_codec to ".png", rgb_code_path to "tiles\\" and app_start to "LAB". Those names hide what the values are. The first is the picture file extension. The second is the folder of tile definitions. The third is the name of the level set. The same fields show up in retile_cell, where the path is tile folder plus set name plus backslash plus tile. They also appear in the data checker, in level loading and in the benches. Each of those readers has to translate the names. I'm renaming the fields across the project instead of adding comments, because the name is what every call site sees.

Here the change is mechanical. It becomes picture_extension, tile_definitions_path and level_set_name, and the values stay the same. The harness keeps writing objects/k.dll and calling load_object_kind. The config file keys that read_configuration_file parses probably keep their old spellings. I still need to check that, so that existing ini.txt data loads as before. The existing tests should pass once their uses carry the new names, and a full build will catch any use site I missed.